The program has no way to ask the user how many sensors should read track 1 as a single-track Gray code. The main window needs a modal prompt for that count. Like the other dialogs, it should go through the replaceable dialogs layer so tests can answer it without a real window.

This file holds the real dialogs implementation. It overrides the virtual hooks such as GetExportOptions and RunDialog by running the concrete Qt dialog. It also holds the base TDialogs defaults, which return nothing, so a replacement that does not answer cancels. The header now declares a virtual GetStgcSensors(Parent, Previous) that returns an optional int. Its contract is: Previous sensors (0 for none) are preselected, the chosen count comes back (0 for none), and nothing comes back on cancel. I need both the real override and the cancelling default here. Without the default there is no definition for the new virtual.

The real override follows the export-options pattern. It builds a TStgcDialog from frmStgc.h with Previous and the parent, and returns std::nullopt unless exec() returns Accepted. Otherwise it returns Dialog.Sensors(). I still need to check that frmStgc exposes that constructor and accessor. Tests go through the fake's StgcAnswer and OfferedSensors. A test should confirm that the menu action passes the current Sensors as Previous, and that a cancel leaves the wheel unchanged.